Each banded filter entry point decides its own band layout and asks the host for the thread count on every call. A multi-pass style, such as a crackle chain of selective mode filters, wants to decide the bands once for its widest window and reuse them on every pass. The results must stay byte-identical.

Right now SelectiveModeFilterBanded, ModeFilterBanded, MaxFilterBanded, MinFilterBanded and BoxMeanFilterBanded each call FillInBands with the radius. As I read it, that function plans the bands from the halo and the current host's thread count every time. A style that chains several passes, for example a SelectiveModeFilter chain whose radius grows by one each step as in the reference CrackChain, pays for planning on every pass. It also gets a layout that changes with each radius. Because every band writes its own rows of dst in place and reads its windows from the whole src plane, the output does not depend on the band layout. So I can let the caller supply a BandPlan.

I'm adding InBands variants to this header that take a const BandPlan& and route through FillInBandsWith. The existing Banded entry points become thin wrappers that pass PlanBandsForCurrentHost(rows, Halo(radius, rows)). The wrappers still call RequireRadius first, because Halo needs a valid radius. Median gets the same split in its own file. A test should check that the InBands output with any plan over the plane's rows, including one band and more bands than rows, matches the Banded and reference results byte for byte.